On slow (software) OpenGL, the levels with a full-screen backdrop (Chasm, Black, Plato) spend much of each frame painting pixels that the map's opaque polygons then paint over. The map is gaining a way to draw its opaque polygons first against the depth buffer, so hidden pixels are skipped. The backdrop cache must keep working in such frames: the kept screen it puts back must hold the whole picture and must not show through polygons in front of it. Frames must look exactly as they do now, only cheaper. A full-screen opaque put-back should also avoid needless blending.

Today Backdrop::Render works out a key for the picture and decides whether to put back. It puts back when it holds a kept screen with the same key and the image is opaque, and then it blits that screen. Otherwise it draws the image. If the key matched the previous frame's, it keeps the screen it just made. This assumes nothing has been drawn yet. Once the map draws opaque polygons first and leaves the depth test on, that assumption fails. Render then runs after those polygons, so the screen it would keep has holes where they lie. A plain blit would also paint over them, unless the blit is depth-tested too.

So the keeping has to happen earlier. I'll add an Ahead call that each level makes with Render's arguments, before PlotOpaqueFirst, while the depth test is still off. It acts only when the image is opaque, the key matches last frame's, the key is not already held, and the picture covers the screen. When those hold, it draws the picture whole, keeps it, and marks drawnAhead so that the later Render draws nothing. In Render I branch on glIsEnabled(GL_DEPTH_TEST). With depth on, it blits a held screen, which the depth test clips just as it would clip the picture. If there is nothing to blit and the picture was not drawn ahead, it draws the image. I considered dropping depth ordering in frames that keep the backdrop, but that loses the saving on exactly the frames that cost most.

The first keep needs care. When no texture exists yet (kept is 0), I do the first Keep and Blit under the picture, so the one-time cost falls where the picture then covers it. In Ahead the real Keep follows the draw. In Render, the early Keep captured no picture, so I set holds to false. drawnAhead must be cleared on every path, including the path without the depth test. lastKey must still update, so a moving backdrop is never kept. Blit turns blending off around its quad and restores it afterwards. The texture is opaque, so the result is the same, and software GL fills faster without blending.

Chasm and Black now go through the backdrop and no longer render the image directly. Plato gains the same three steps. Tests should check that a still backdrop comes out pixel-identical to drawing in order, across the first frame, the keeping frame and the put-back frames. They should also cover a moving backdrop, a translucent image, and a fallback frame in which RenderOpaqueFirst returns false.